When a note is confirmed in the calendar's note dialog and cannot be stored, nothing tells the user. The typical case is a "Heslá" (password) note entered without a user identity, so it cannot be scrambled. An edited secret, or a note moved into "Heslá", may also lose its old value. The page is refreshed anyway, and a new note's text is handed back as if it had been saved. Wanted: a note that fails to store leaves any existing note exactly as it was, the page is not refreshed, and the user gets a clear message saying the note was not saved and why.

Today `ZapisPozn` scrambles the text for a secret category. If `news::Scramble` throws, which it does when no user identity is available, it simply returns. The return type is void, so no caller can tell that nothing was written, and the result of `SaveSetting` is ignored. `StoreConfirmedNote` calls it and then always calls `Refresh()`. `poznNova` sets its out-parameter to `NoteText` whenever the dialog was confirmed, whether or not anything was saved. `poznZmaz` is the edit path, and I still need to look at how it replaces an existing note. If it drops the old key before storing, a failed scramble loses the note outright.

I want one place that computes the value to store: the plain text, or the scrambled text for "Heslá", or nothing when scrambling fails. I'll pull that out of `ZapisPozn` as a static helper returning an optional. `ZapisPozn` then returns a bool that reflects both the scramble and the write.

`StoreConfirmedNote` takes the key of the note being replaced, or empty for a new note. It writes the new value first and removes the old key only after the write succeeded. I considered deleting first and restoring on failure, but writing first is simpler, and a failure then leaves the old note untouched.

Choosing the new key needs care. An edited note should keep its own number, so I compute `NewNoteKey` over the stored notes with the old key removed. Otherwise "1Heslá" edited in place would become "2Heslá". Keys that differ only in case name the same stored value. If the new key equals the old one ignoring case, deleting the old key would wipe the value just written, so I compare with `text1250::EqualsNoCase` and skip the delete then. Moving a note to another category gives a different key, and there the old one must go.

On failure I show a message. When scrambling was the cause, it says the secret cannot be encrypted without the user's name or identification string. Otherwise it just says the note was not saved. For an edit it adds "Pôvodná poznámka zostala nezmenená." I return false and skip `Refresh()`. `poznNova` hands back the text only if it was actually stored, and still skips storing an empty note. `poznZmaz` must pass its link key. The header needs `<optional>`, and the updated comments should describe the bool results.

The test should first pin down normal editing. An in-place edit of a secret keeps key "1Heslá" with the new scrambled value. A note moved from "Bežné" to "Dôležité" appears under the new key while the old key is gone, and no messages appear. Then, with an empty identity source, three cases should each fail: editing a secret, moving a note into "Heslá", and creating a new secret. In all three the stored values stay unchanged and the note count stays at two. The messages must match exactly, with the suffix on the two edits and not on the new note, and no refresh should happen.